The SHA-256 wrapper's error helper takes a raw libcrypto return code, so the non-libcrypto failures (a digest length that doesn't match, or a context that failed to initialise after it has been freed) are reported by passing a literal 0 to fake a failure code. That reads badly and hides which condition actually failed. I want one uniform way to state "this must hold or hashing failed": each libcrypto call's success, and the length check where relevant, becomes a plain condition. Failures must still throw `std::runtime_error` naming the libcrypto step.

Right now `check(int ok, const char* what)` throws a `std::runtime_error` prefixed with "SHA-256: " whenever `ok != 1`. Callers hand it the return value of `EVP_DigestUpdate`, `EVP_MD_CTX_copy_ex`, `EVP_DigestFinal_ex` and `EVP_Digest` directly. Anything that isn't a libcrypto return code gets forced through with `check(0, ...)`. That covers the length mismatch in `digest()` and `of()`, which reports "digest length", and the init failure in `freshContext`, which frees the context inside an if block and then calls `check(0, "EVP_DigestInit_ex")`. The helper is really a return-code test, so anything else has to pretend to be one.

I'm changing `check` to take a `bool` and throw when it is false. The catch is that an int would now convert silently, so a nonzero failure code such as a negative return would count as success. To keep the old rule that only exactly 1 counts as success, every caller has to compare with `== 1` explicitly, and I'll do that at each call site. A bool parameter is better than keeping the int and adding a second helper, because one predicate covers both kinds of condition.

In `digest()` and `of()` I'll fold the length comparison into the same condition as the final call, `== 1 && length == out.size()`. Since `&&` short-circuits, the length is only checked once the call has succeeded. The trade-off is that a length mismatch will now report the libcrypto step name rather than "digest length". I accept that: both mean the hash is unusable, and the step name is more useful. In `freshContext` I'll compute a `ready` flag, free the context only when it is false, then call `check(ready, ...)`. On failure that throws before `return context`, so the freed pointer is never handed out. On success nothing is freed and the context is returned as before.

Anything outside this file that matches on the exact "digest length" message text probably needs a look, but I expect nothing does. For tests, I want to confirm that normal hashing through `update`/`digest`, copy-assignment, and `of()` still produces the known SHA-256 vectors. Forcing libcrypto to fail is impractical, so the failure paths are mostly a matter of reading that each condition compares against 1.